In the grid (table) view of a record window, the field headers, with their lamps, buttons and click-to-search captions, disappear. The columns show only plain captions. Users lose the header controls whenever they switch to the grid. The field headers should stand over their own columns and follow them through column resizes and horizontal scrolling. When the user switches back to the field view, each header should return to its old place, visible and working as before.

Today `Postform::placer_felter` hides every `Felthoved` in `m_hoveder` whenever the grid is on. The grid then takes the headers' row, and its own column captions stand in for them. The headers are real widgets that carry state and emit `MouseUp` for searching. Drawing look-alikes in the header view would copy all of that, so I'd rather lend the existing widgets to the grid's column header. The grid now owns a `Kolonnehoveder` as its horizontal header. In `tabelklik`, right before showing the grid, I lend each column's field header to it. I look the header up by column through `tabelmodel()->felt(k)` and `m_hoveder.value(...)`. The value() may hand back null for a field with no header, and the lending side probably has to cope with that. When the grid hides, `aflever()` gives the headers back.

The catch is `placer_felter`. It walks all headers and toggles visibility, so it would hide the lent ones inside the grid. It should only touch headers whose `parentWidget()` is the form. Order matters too. Hiding the grid first lets an open cell editor hand its text over. Then the headers come home, and only after that does `placer_felter` lay them out again. A test should check that a lent header sits inside its column after `resizeSection` and after scrolling to the far right. A click on it should still emit `MouseUp`. After switching back, its parent should be the form again, it should be visible, and its geometry should match what it had before.